The HEIF, AVIF, JPEG XL and raw readers now shrink to the thumbnail target themselves, and the raw reader calls the JPEG decoder directly. This ties each modern-format reader to the host's imaging code. The readers should return full decodes and report whether the caller should shrink them. Any JPEG-preview decoding should be supplied through the request, so the readers can sit behind one format-dispatching entry point.

Today ReadHeifPicture returns a ReadResult. When the load is reduced and no embedded thumbnail was chosen, it calls ShrinkTowards on the decoded dib against request.target. The AVIF, JXL and raw readers follow the same pattern, and the raw reader also calls DecodeJpegBuffer directly for JPEG previews. So the shrink step and the JPEG decoder are built into every reader. I want the loader to reach these formats through a single ReadModernPicture(format, …) call. For that, the readers have to stop depending on host-side helpers.

I'll switch the return type to ModernReadResult. The reader fills a ModernPicture with the unshrunk dib and sets shrink to !request.fullSize && !thumbnail. The thumbnail case has to stay unshrunk, exactly as it behaves now. The caller, probably FromReader or ReadModernPicture, then has to apply ShrinkTowards when shrink is set, and that still needs a look. WebP decodes at the reduced size itself, so it keeps its own path. Tests should check three cases: a reduced HEIF load with no thumbnail still ends near target, the thumbnail path stays untouched, and full-size loads are never shrunk.